A vCard file whose last card stops before its END line loses that card's original bytes when it is written back or appended to. The card should keep its text exactly as read, with only the missing END line added, so files round-trip faithfully.

Today a cut-off card can only be recognised by its empty original(). VCardWriter::appendEntries tests `cards->back().original().empty()`, and cardText falls back to rebuilding the card from its lines whenever original() is empty. Probably because of this, the reader leaves such a card without its source bytes. That guess confuses a cut-off card with a new or changed one, and the rebuild throws away the card's own bytes. I'm giving VCardCard an explicit cut-off flag, passed through its constructor and defaulting to false, so original() can still return the bytes, which run to the end of the text. isCutOff() is true only while the card is unchanged, because a changed card is rebuilt anyway and gets its END line that way.

cardText keeps original() for a cut-off card and adds END:VCARD with appendFolded. If the text doesn't already end in '\n' or '\r', it first adds kLineEnd. appendEntries switches to isCutOff(). The reader still needs a look to make sure it passes the flag and the source range. Tests should check three things: an unterminated last card, with and without a trailing line end, comes back byte-for-byte plus one END line; appendEntries still sees the cut-off; and a changed cut-off card is rebuilt.